Calibration scans can only be taken the ordinary way. A rotator that reaches past the zenith cannot scan the sun from the other side. A pointing model needs that other side's offsets, kept apart from the tracking offsets so that they never replace them.

Today the measurement engine's commandFor hands a sky set point to rotator::rotatorCommand with only the frame and the present position. Every commanded point therefore lands in the straight sense, with nothing on the engine that could ask for the flipped pose (azimuth + 180°, elevation 180° − e). I want the flip to live in the engine as a plain flag, set once per run. Aims then stay in the sky's terms, and only the offset arithmetic in the calibration run converts the sun to mount angles for each point itself. I add a private m_overTheTop defaulting to false, with a setter and getter. commandFor passes it through to rotatorCommand, which probably needs that extra argument, and the frame-offset lookup needs the same flag.

The other side has knock-on effects. CalibrationRun sets the flag from its options and measures against the sun converted to mount angles. Because those offsets are for the pointing model only, the outcome and the recorded calibration both carry the flag. Nothing should save those offsets, take them up, or treat them as the latest for health. A test should check that a commanded P is flipped only while the flag is set, and that an over-the-top result never gets saved.